The "damaged wave" row in the test data for fileThatDoesNotPlay builds its bytes with a length larger than the literal it comes from. The file it writes therefore has undefined trailing content. The row should write exactly the truncated WAVE header it spells out.

The row passes 20 as the length to the QByteArray constructor. Counting the escaped literal gives 18 bytes: "RIFF", four size bytes, "WAVE", "fmt ", then \x10\x00. The compiler appends one terminating NUL, so there are 19 bytes in storage, and reading 20 goes one byte past the end of the array. That is undefined behaviour. Even where it happens not to crash, the test writes a stray byte whose value isn't fixed, so the damaged file differs from the one the row describes.

I can't use the one-argument constructor, because it stops at the first \x00 and would cut the header after "RIFF\xff\xff". The explicit length has to stay. I'll set it to 18, which is exactly the header with the fmt chunk size declared but no chunk body. I won't use 19, because that would quietly add the NUL as data. The row should still assert that the file does not play.